The reproducibility test only checks that kelvara-render writes the same samples when glibc's view of the CPU is masked (no AVX2, FMA or AVX-512) and the plug-in is held to its two-lane kernels. That does not prove the build runs on a real first-generation x86-64 CPU with SSE2 and nothing later. A stray newer instruction in the tool, the plug-in or a library could still crash there. Where qemu-user is installed, the test should also run the renders on such an emulated CPU and require identical samples.

Today the test fixture writes an input file, and one test, SameBitsWithTheCpuFeaturesOfAnOlderMachineMasked, runs nine render settings. Each setting is rendered twice. The first render uses the normal environment. The second adds GLIBC_TUNABLES masking AVX2, FMA and AVX512F, plus KELVARA_INSTRUCTION_SET=baseline. The test asserts both outputs hold 2 × 22050 floats and compares them with memcmp. The settings cover offline and real time, the quality extremes, an odd block size of 7, every filter, mono, noise and drift. The settings list and the loop sit inside that one test body, and render() always spawns support::renderPath() directly.

Masking only changes what glibc and the plug-in's dispatcher pick at run time. Any code the compiler emitted with a newer instruction set still executes on the host CPU, so the masked run cannot catch it. The build is meant to target baseline x86-64. Checking that properly needs a CPU that really lacks the later extensions, and qemu-user with `-cpu Opteron_G1` gives exactly that. An illegal instruction would then kill the process, and the plug-in's dispatcher would fall back to its two-lane kernels on its own.

The simplest route is to let render() take an optional launcher prefix that goes in front of the tool's path in argv. The launcher defaults to empty, so the existing call sites keep their behaviour. I considered copying the loop into a second test. I prefer to move the settings list to namespace scope as kSettings and turn the loop into a fixture method, expectSameRenders(environment, launcher). Both tests then share one body, and the settings cannot drift apart. The existing test shrinks to a single call with the masking entries. The new test, SameBitsOnAnEmulatedFirstGenerationX86_64, passes no extra environment and uses the launcher {qemu, "-cpu", "Opteron_G1"}. With no masking entries, the dispatcher's own choice on the emulated CPU is what gets checked. Output file names become "here" and "there", since "older" no longer fits both uses.

qemu may be missing, and sanitizer runtimes probably do not run under qemu-user. So the qemu path comes from a compile definition, KELVARA_QEMU_X86_64, and without it the test calls GTEST_SKIP with a message naming the Debian package and the sanitizer case. That means the build files need a look. They must look up qemu-x86_64, define KELVARA_QEMU_X86_64 as a string literal, and leave it undefined for sanitizer builds. Whether the build already passes flags that restrict codegen to baseline x86-64 also needs checking, or the new test will rightly fail.

A few edge cases matter. Under emulation a crash shows up as a non-zero status from render(). That status is distinct from a sample mismatch, so I add a message to that assertion saying the second render failed or was killed. The reference render still runs natively each time, which keeps the comparison against the host's best kernels. Emulated runs are slower, but nine renders of 22050 stereo frames should stay manageable.

The tests should pin down two things. For every setting, the emulated first-generation x86-64 run must exit with status 0 and produce the same sample count and the same bytes as the native render. The masked-features test must keep checking exactly what it did before, now through the shared helper.